The adventure content tests repeat the same few lines every time they check that a named particle effect or sound is present in the game data. Each check declares a resource pointer, tries to assign the name, and expects success. This appears once per name, or inside a hand-written loop over a list of names. The file is also split into several anonymous namespaces with nothing between them. The checks should read as a single statement per resource kind, and the file should have one namespace, so that adding a newly named sound or effect takes one line and the tests are easier to scan.

The content test file has several fixture tests that confirm every name the adventure looks up exists in the data. Almost every test contains the same check. It declares a cResourcePtr of some kind, calls Assign with a name, and wraps the call in EXPECT_TRUE. Sometimes this is done once per name, with names like trail, page, hint_effect and card. Sometimes it is a range-for over a braced list of names, with the name streamed into the failure message. There are two resource kinds involved, cParticleResource and cSoundResource. The pattern repeats across the first test, the stage-and-panel test, the maps test, the search test and the diary test.

I want one small helper above the first test. It would be a function template parameterised on the resource type that takes a std::initializer_list of const char* names. For each name it would build a fresh cResourcePtr of that type and EXPECT_TRUE its Assign, streaming the name. Then every call site becomes one line naming the kind and the list. A template fits because the loop body differs only in the type. A macro would lose type checking and read worse. A separate helper per kind would double the code for no gain.

The helper must keep the failure message. Some of the single-name checks have no name streamed into them today, so routing them through the helper makes their failures more informative, not less. It must also keep using EXPECT rather than ASSERT, because the current checks continue past a missing resource. I will create a new cResourcePtr per name inside the loop, as the existing loops do. Reusing one pointer across names might hide a failed Assign behind an earlier success, depending on how Assign treats a pointer that is already assigned. That is worth avoiding without checking. The ASSERT_TRUE on the search-settings XML stays as it is, because the test goes on to dereference that resource, and it is a different kind anyway.

The initializer_list works with both string literals and the static name constants such as PanelInventory::kFlyEffect, HintWindow::kPageSound, GameFlowController::kHintEffect and the DiaryWindow sound and card names. I assume those constants are const char* or convert to it, since the existing loops already put some of them in braced lists of const char*. The kFlyEffect, kHintEffect and kCardEffect constants are passed straight to Assign today. They have not yet been in a braced list of const char*, so I need to compile to confirm they convert. Order of checks and the set of names stay exactly the same. The only behavioural difference is the extra name in failure messages.

The file currently closes and reopens anonymous namespaces between test groups, for no reason I can find. Since the helper lives in the first one and is used in all of them, I will merge them into a single anonymous namespace. The helper stays visible everywhere it is used, and the file reads as one unit. Nothing else in those gaps depends on the split.

No new test is needed. The tests themselves are the thing being tidied. What I need to confirm is that each test still checks the same names for the same kind, and that an unknown name still fails with that name in the message. Temporarily misspelling one name and seeing the failure cite it would confirm the helper reports correctly. Similar tidying of repeated null checks and sound counting appears in neighbouring test files, so this fits that direction.